In a table whose headings are printed once, a section title in capitals set after a block's last row, such as "ENZIMI", is wrongly joined to the row above it. Cell continuation can also run from one block into the next. A cell should never cross a block boundary, and such titles should open the following block.

Today Riprese groups rows into blocks and lets each non-row line after a block's last row go with the nearest row. A line is moved to the next block only when the following row is closer than the previous one. A section title is usually nearer its section's first row, but not reliably. LeggiParole then lets cell continuation, above or below, cross into any line with the same `sotto` that is a candidate. Nothing stops it at a block edge. So I want Riprese to count a single-field, all-capitals line that has a letter and no figure as a title. That line, and the lines after it, go to the next block when that block follows under the same columns on the same page. A line that lines up with the names column, unless it is or follows a title, stays as the rest of the name above, however near the next row is.

The block membership has to reach LeggiParole, so Riprese gains an output vector `blocco`. A line in no block gets `blocchi.size()`. The header declaration changes with it. Continuation checks then also require the two lines to share a block. A test should pin down that a title like ENZIMI starts its own section's rows instead of joining Azotemia's name.